Opening a short-lived connection to a PostgreSQL server needs its own server-only type, and every caller must parse the server URI by hand first. I want one way to open a scoped connection from any database URI, so callers stop duplicating the parsing.

Today ServerDatabase takes a ServerAddress, opens a connection under a unique "korvel-server:" name built from a QUuid, and on destruction closes it, drops its handle and removes the named connection. Every caller (PgServer::createDatabase, serverHoldsTables and the ServerCopyTest cases) writes *parseServerUri(...) to get the address, dereferencing the result without checking it. The scoped database type that db/connection.h probably already provides does the same open-and-clean-up job from a plain URI, so the server-only class adds nothing. I am removing the class and its implementation, along with the QUuid include it alone used, and keeping openServerConnection and useOwnWorkingTables. Since the header's declarations still use QString, it should include QString itself.

Callers switch to ScopedDatabase with the URI string. pgserver.cpp and the test file then no longer need this header, though I still need to check that nothing else includes it just for ServerDatabase. I should also check that ScopedDatabase really dispatches server URIs to openServerConnection, and that it frees its named connection when it goes out of scope. If it does not, createDatabase and the tests would leave connections registered. The server copy tests, which open a database, compare its contents and invoice number, and probe refused writes, should keep passing unchanged. One case worth keeping is a scoped server connection closing inside a block before the next copy attempt.